Every place that builds a client request (the test harness's `Request` helper, the read-loop tools, and the client device's SEND_PARAMS, OPEN and malformed-control messages) packs the header and payload words itself. These hand-written encoders can drift from one another and from what the server parses. We want one shared way to build requests, and tests that check it against the server's readers.

In this file, `Request` fills a `MessageHeader` by hand. It sets the type, a data size of four times the word count, PSN 0x1111 and channel 9, then writes the words little-endian from offset 32. The other files do the same with small variations. The client device has its own `MakeWordsMessage`, `MakeOpenRequest` and `MakeSendParams`, and two read helpers each rebuild a READ at offsets 32, 36 and 40. That duplication is the problem. I'm putting a shared `BuildWordsRequest` next to the reply builders, plus `BuildSendParams` and `BuildOpenRequest` on top of it. Every caller then goes through it, including `ClientDevice` and the read loops.

Here I still need the fields a reply must not echo. So I build the message, copy it into `buffer`, load the header back, set the chunk index and the reserved words, and store it again. That keeps `words` flowing through unchanged. When `received` is zero, `length` becomes the built size instead of 32 plus the data size. A new test should pin down that sizes and offsets round-trip through `ReadSendParams`, `ReadOpenRequest` and `ReadReadRequest`. It should also check that an over-long OPEN name keeps its terminating NUL.